When an Urdu sentence has a "when" clause ending in تو, the اسے in the main clause should be translated as "her" if the first clause's subject is a woman, shown by a feminine verb or a woman's name. It should be "him" after a man, and stay "him" when the subject is a thing. Today a woman is not reliably given "her", so sentences like "وہ گھر پہنچی تو میں نے اسے فون کیا۔" come out wrong. Getting the pronoun right matters for readable translations.

The road does not yet carry the gender of the first clause's subject over تو into the main clause, so اسے is probably chosen without it. A feminine verb such as پہنچی or آئی, or a woman's name like عائشہ, should turn اسے into "her". A masculine verb such as آیا with علی, or a non-person subject, should keep "him". I mean to tie the pronoun to that first-clause subject, using both the verb ending and a known-name check, because وہ on its own says nothing about gender. I am not changing how اسے is resolved in general, so sentences without تو should not move. The edge case is a thing as subject: that must stay "him", and I need to check the gender cue does not fire for non-humans.

A new InstalledRoad test in "senses11" will fix three cases: feminine verb with وہ, a woman's name, and a man's name giving "him". The recorded dev figure goes from 1438 to 1439 exact matches, since one dev sentence probably starts matching. The dev F-score stays at 92.9, and the other folders' figures stay as they are.